Holiday functions misbehave near the ends of the supported calendar (years 1582 to 20000). HOLIDAYNX looks a fixed number of years ahead or back from the given date. When that reach crosses the calendar's first or last year, it can come back missing even though the wanted occurrence lies inside the calendar. Asking for the k-th occurrence within the last calendar year has the same trouble, because the year's end is worked out from the following year. These functions should search whatever part of the window lies inside the calendar and return the occurrence whenever one exists there.

Today nth_date builds an h::DaySeries over first..last just as the caller gives them. HOLIDAYNX gets its window from zmdy(12, 31, y + kEventYears) going forward and zmdy(1, 1, y - kEventYears) going back. For a date within kEventYears of the calendar's edge, that year falls outside 1582..20000, so the window end is probably missing or out of range, and span and the day series cannot cover the real days. nth_in_year has a narrower form of the same fault: it takes zmdy(1, 1, year + 1) - 1 as the last day, which for year 20000 means asking for a date in 20001.

I want two guards. The first is a small helper, calendar_year, which clamps a year into kalends::kFirstYear..kalends::kLastYear and passes a missing year through unchanged, so missing input keeps behaving as it does now. HOLIDAYNX uses it before it calls zmdy. The second is in nth_date itself, which clamps first and last with clamp_to_calendar, so any caller's window is held inside the calendar. nth_in_year can then use zmdy(12, 31, year) directly and never asks for a year past the end. I could clamp only at the call sites, but clamping inside nth_date covers every present and future caller. I still clamp the year first, because zmdy with an out-of-range year may yield something that clamp_to_calendar cannot put right.

HOLIDAYCK's event branch already clips its range with std::max and std::min against kFirstDay and kLastDay. I switch it to clamp_to_calendar so both places share one rule. I should check that clamp_to_calendar treats a missing value the way the old max/min did, so that count results do not shift. There is one edge case I still need to look at. If date + 1 already lies past the last calendar day, clamping makes first equal to last or later. In that case span and DaySeries have to return nothing, not throw or wrap around.

Tests should cover several points. HOLIDAYNX with n = 1 from a date a few years before 20000 should find the next occurrence, not return missing. With n = 0 or -1 near 1582, it should find the earlier one. The k-th occurrence in year 20000 should be found. HOLIDAYCK over a range that runs past both ends should give the same count as before. A missing year or date should still give missing.